The bookmark commands (toggle, go to, and clear all bookmarks) depend on the whole Workbench even though they only need the script slots and the menu-item enabling. That couples them to everything else the Workbench owns. It also makes them hard to build and test in isolation. They should take only what they actually use.

Today ToggleBookmarkCommand, GotoBookmarkCommand, ClearAllBookmarksCommand and installBookmarkCommands each take a Workbench&. From it they use three things: the active slot, which they get through ActiveScriptEditor; the command table, through wb.commands(); and UpdateBookmarkItem. The editing helpers are moving to a ScriptSlotTable plus CommandEnabling split, and ActiveScriptEditor now hands back a ScriptSlot* instead of an int. So the bookmark header should declare those two classes in place of Workbench. Each function then takes only the parts it touches. GotoBookmarkCommand needs just the slot table, while toggle and clear also need the enabling part.

One option would be to keep a Workbench& and reach its parts internally, but that leaves the coupling in place. In ToggleBookmarkCommand, UpdateBookmarkItem still takes an index, so I pass slot->index(). That is fine because the slot is set whenever an editor is returned. installBookmarkCommands has to capture both pointers for its lambdas, and its caller must supply both parts. A test should check that toggling enables the go-to item and "Clear all Bookmarks", and that clearing disables them again.